Offline forward search and street-address search currently return nothing from boundary (places) tiles and address tiles. Their workers report that this build has no search for them, and the front end then answers with an "unavailable" error instead of results. Wire up the real places and address searches for these tiles, so that offline queries actually return matches from the loaded data.

Today the Worker interface in this header declares its own QueryParameters (viewport, query, maxResults per object kind). RunForward and RunAddresses return a nullable pointer, and null means "no search in this build". WorkerPlaces and WorkerAddr both return null. Search::DoImpl counts such workers as unsearched, and SearchOffline::finish turns any unsearched count into an error response. Now that the drivers exist, I want each worker to hold a search::SearchPlaces or search::SearchAddr. Forward search calls the driver directly, and street addresses go through FindAddresses.

The drivers take search::Search::Parameters. A second parameter struct that would have to be copied field by field makes no sense, so I drop QueryParameters and use the driver's type, which means including the forward search header here. Every worker can now search, so the methods return a reference valid until the driver's next search, and the nullable "no search" case goes away. That removes the unsearched counter in DoImpl and the unavailable-message path, renamed convertResult. The query lambdas no longer return bool. The reverse lambda still returns early when the context is null. The comment on GetContext changes: it is now read by reverse geocoding and for the parents of hits, and no longer says it is null when the build cannot read the tile. ScriptedWorker in the tests must switch to references. The assertions on unsearchedWorkers go. Tests should still pin down viewport-based selection for addresses, forward search asking every worker, and a throwing worker leaving the other workers' items.